A saved machine writes each drive's held deferred-update image out in full, so a controller whose many drives all hold the same firmware produces a description longer than a description may be. The shared firmware should be saved once, and descriptions that write each image in full should still load.

Right now ControllerDeferredState::Held() returns, for each drive with something held, its number, the whole image and the 156-byte record. The saver can only write that image as one hex blob, so with many drives the same firmware bytes repeat. To write the firmware once in the storage section's "images" and keep only the header under "image" (with "data" naming the entry), the saver needs to know where each image's data area starts. The controller knows the image format, so I have Held() read that offset from the header, the little-endian 32-bit field at byte 36, and hand it along as dataOffset, instead of teaching the saver to parse headers. Images held here have passed the controller's checks, so the field can be used as given. wire::Bytes wants a non-const pointer, hence the const_cast.

The loader sets dataOffset to the inline image's length, then appends the referenced bytes, so that load and save agree. The tests should round-trip many drives holding the same large image and check that the saved description stays within the size limit. They should also check that a description with full inline images still loads, and that corrupting a byte in the short header hex still gets the image refused.